Windows that are placed relative to the main window land in the wrong spot when the main window has been dragged partly past the left or top edge of the screen. Twip-to-pixel conversion handles negative positions differently from positive ones, so a negative place does not mirror its positive counterpart and can drift by a pixel on the way to twips and back. Negative twips should round to the nearest pixel exactly as positive ones do, so dialogs such as the Hall of Fame keep their offset wherever the main window sits.

At 15 twips per pixel, 7 twips should be 0 pixels, 8 should be 1, 22 should be 1, 23 should be 2, and 1000 should be 67. My guess is that the conversion in `Twips::toPixels` rounds by adding half a pixel and then using integer division. That works for positive values, but integer division truncates toward zero, so negative values are probably pulled toward zero or toward positive infinity instead of to their nearest pixel. That needs a look. The rule I want is symmetric rounding: round the magnitude, then restore the sign, so that toPixels(-t) is always -toPixels(t). Simply flooring would keep the bias on one side, and using floating point would bring in ties and conversions that integer arithmetic doesn't need.

The conversion also has to round-trip. Turning pixels into twips and back must return the same pixels for negative values as well. Anything built from twips, such as `Twips::rect`, has to put its top-left at the converted point. A window code that stores its place in twips and converts back is probably where the drift shows up.

The platform test should be table-driven and cover zero, both sides of each rounding boundary (7/8 and 22/23), -15, -500 and ±1000. Each row should check the mirror value, the round trip through `fromPixels`, and the rect origin. The Hall of Fame test should place the main window both on the screen and at (-100, -20), and first confirm that the move took effect. It should then expect the form at the main window's corner plus a fixed (67, 40), rather than an offset computed by the code under test.